Client streams can only pick up CURVE keys from the single process-wide setting made by vStream_SetClientCurve. That breaks when one process needs different keys for different connections. In particular, when this process shares a module through a server that listens beyond loopback with CURVE on, its own client link to that server has to present the server's key pair. Today that is only possible by changing the global client setting, which would affect every other stream. I want a way to open one client stream with its own client cert file and server public cert file. The global setting should stay untouched.

Right now vStream_CreateClient does all the work inline. It allocates a ClientStream, converts the address to text, builds the two inproc pairs and creates the DEALER front socket with the send timeout. Then, under sCurveMutex, it applies sClientCert and sets sServerPublicKey as the server key if a client cert is configured. After that it connects, creates the poller and bridge actor, and wraps everything in a vStream. The keys come only from that global, so a caller has no way to say "use these keys for this one stream".

The need comes from the server side. vLink_CreateServer is going to set CURVE on the servers it makes (when they are not local-only) and then immediately open its own client link to that server. That link must get through the server's allow list, and the simplest key to use is the server's own pair. I don't want to touch the process-wide client setting for this, because other streams in the process may rely on it or on it being off.

I'll pull the body into a helper, sCreate, in the anonymous namespace. It takes the address, the port, a borrowed zcert_t* and the server key text. vStream_CreateClient becomes a thin wrapper: it runs vNet_InitCzmq, takes sCurveMutex and calls sCreate with sClientCert and sServerPublicKey.c_str(). The lock is now held across the whole creation rather than only around the apply. Because the cert is borrowed, vStream_SetClientCurve must not swap or destroy it while sCreate still uses it. The only cost is that stream creation serialises with other holders of that mutex. I could copy the keys out under the lock instead, but zcert has no cheap copy that fits here, and holding the lock is simpler.

The new entry point validates all three pointers and returns vErrParam if any is null. It sets *stream to null, initialises czmq, and loads both files with zcert_load. It passes the client cert and zcert_public_txt of the server cert into sCreate. If either load fails it returns vErrNotFound without attempting a connection. Both certs are destroyed afterwards on every path; zcert_destroy copes with a null pointer. That is fine because zcert_apply copies the keys into the socket and the key text is only needed during sCreate. Passing the same secret file as both arguments works for the server's own link, since the loaded cert carries the public key too. That is what the vLink side will do, with sCreateClientLink picking the plain or CURVE form depending on whether it got a cert path.

Elsewhere, the header gets a declaration documenting the vErrNotFound case. vLink gets its own server CURVE setting and passes the cert path to the client link. The test helpers need a SharedModule that can start with vServer_SetCurve, and a RawClient that can connect with explicit keys.

Tests should check these cases:
- a missing client or server file yields vErrNotFound and a null stream;
- a null argument yields vErrParam;
- a stream opened with a cert in the server's allowed folder exchanges frames with a CURVE SharedModule;
- a stream with a key outside that folder gets nothing through;
- plain vStream_CreateClient still works with and without the global setting, and is unaffected by a per-stream CURVE stream opened alongside it.